A template script can call document.createfile in an endless loop and keep making files with no cap. Such a run should fail with an error saying it "would make more than 1000 files". None of its files should be left behind, the same as for other template errors. A template must not be able to flood the output with files.

Today the template tests cover scripts that escape the output directory or reference missing files. A script that loops forever calling document.createfile is not limited by anything I can point to. It would keep producing files until something else gives out. The preview-side tests already treat runaway output as an error for page size and memory, so a cap on the number of created files fits that pattern. The error text to expect is "would make more than 1000 files". The limit itself, and the place the files are counted, probably live in the shared document code and still need a look.

For this test file, I add a data row to the template-failure table. Its script loops over createfile with names like f0.txt, it expects failure, and it expects that message. In templateFiles I also check that out/f0.txt does not exist. That pins down that nothing of a failing template is written, and not merely that the run stops at the cap. The same row goes into the preview test table so both paths report it the same way.